When a height is on the person panel or the add form and the operator switches units with 度量衡, the value drifts. Typing 180 cm, switching to lb/in (5'11) and back shows 180.3, not 180. A save made after any switch stores that rounded conversion, not the height that was typed. Switching there and back should show a typed height exactly as it was typed, in its own precision. A save should store what was typed, whatever units were shown in between. The register's own height should keep coming back as stored.

Today a unit switch goes through heightInOtherUnits, which takes the texts the form currently shows, the stored height, and the units `from` and `to`. It converts whatever is on screen. There is one special case: when the shown text matches the stored height (within 0.01 cm in SI, or text-equal to heightDisplay's feet and inches in BS), it redraws the stored value instead. So the register's height survives a round trip, but a typed height does not. 180 cm becomes 5'11 in whole inches, and 5'11 converts back to 180.3. Each switch starts from the last rounded display, so the error builds up, and a save reads whatever the fields hold at that moment.

The root problem is that the display is used as the source of truth. Tweaking the rounding, for instance showing fractional inches, would only shrink the drift and would clutter the ft/in fields. Widening the "is this the stored one" tolerance to cover typed values as well would be guesswork. Instead I want to keep what the operator entered, together with the units it was entered in, and derive every display and every save from that. That means a HeightEntry holding the height text, the inches, the measure, and a `registered` flag. It is built by registeredHeight (the register's cm, as stored) or by typedHeight (the texts in their units; inches are dropped when the units are SI). heightShown(entry, measure) draws the form from it. A registered entry goes straight through heightDisplay. A typed entry in the same units comes back exactly as typed. In the other units it is converted. heightCm(entry) works out the centimetres a save, and a PC-controlled test compare, should use.

The edge cases carry over from the old behaviour and need to stay pinned. Empty fields stay empty in both directions. A text that is no length, such as "tall", is kept as typed, and heightCm returns no value for it. Feet typed alone count as whole feet, so 5 gives 152.4. Inches typed alone count from zero feet. In the same units nothing is normalised, so 5'13 shows as 5'13 yet still saves as 185.4. Non-finite results are rejected. Inches typed with a fraction, such as 5'11.5, convert to 181.6.

Outside these rules, the main window probably has to hold a HeightEntry for the person panel and for the add form. It should set it from registeredHeight when a person is loaded and from typedHeight when the operator edits the fields. It should call heightShown on each 度量衡 switch and heightCm when 保存人员 runs, instead of parsing the fields. That wiring still needs a careful look, especially where typing after a switch should replace the entry. The widget-level test in the unsaved-work suite covers this end to end: person and add form, both languages, untouched heights.

The rules test changes its shape accordingly. Rather than one `from`/`to` step, each row gives how the height was entered ("stored", or the units typed in) and a list of switches. It checks the drawn text after every switch, that inches are visible only outside SI, and the unit caption. At the end it checks the one-decimal cm that heightCm yields, or empty for no length.

The rows that matter most are the round trips. Typed 180 must show 5'11 and then 180, and save 180.0. Typed 180.26 must show 180.26 after two trips and save 180.3. Typed 5'11 must show 180.3 and then 5'11. A stored 180.3 must go back and forth and stay 180.3. Saving while ft/in is shown must still give the typed cm.